Each of the pool and tally programs carries its own hand-written copy of the routine that reads N. In compare-pthread that copy refuses any argument with something after the digits, so "100abc" is rejected even though atoi would read it as 100. I want compare-pthread to read N the way atoi does, ignoring whatever follows the digits. It should still refuse an argument that does not begin with a number and one outside the int range, and the exit statuses and usage text should stay as they are. I also want the number of divisions and prime tests a run performs to be observable, so the workload can be checked and not only timed.

Today compare-pthread's parseBound skips leading blanks, takes an optional sign and requires at least one digit, or it returns NOT_A_NUMBER. It accumulates the magnitude, and past 2147483648 it only needs to know the value is too big. It then returns NOT_A_NUMBER again if anything but the terminator follows the digits. Values outside the int range give OUT_OF_RANGE. That trailing check is where it departs from atoi. pool-winapi has a byte-for-byte copy, and the tally programs have their own scanf-style readBound copies. A fix made in one copy would not reach the others, so I am moving the reading into shared readers and not patching each copy.

For this file I include the shared atoi-style reader and call readAtoiArg(argv[1], &N), checking its result against READ_OK. The local enum shrinks to NO_BOUND = 1, because the reader now owns statuses 2 and 3. The conditional becomes `argc < 2 ? static_cast<int>(NO_BOUND) : readAtoiArg(...)`, with the cast probably there so both arms have the same type and the compiler does not warn about mixing an enum with an int. The header comment changes to say N is read as atoi reads it and that status 2 now means N does not begin with a decimal number. The usage message and the -1 status for a failed worker start stay the same. The ctype include goes, since nothing here uses it any more.

For observability I include observed.h. I put POOL_DIVISION() at the top of the trial-division loop in IsPrimeValue, before the modulus, and wrap the call as POOL_TEST(IsPrimeValue, num). The result still lands in the volatile so the optimiser cannot drop the test. pool-winapi's isPrime gets the same hook, which means its single-statement loop needs braces.

Edge cases to check: "12abc" now reads as 12, while "abc", "+" and "-x" should give status 2. An empty string or a blank-only argument should also give 2 unless the shared reader reports these differently; the long reader has a NO_INPUT case for blanks, so this still needs a look. "-2147483648" must be accepted and "2147483648" must give status 3. A missing argument still gives 1, and the mutex is still destroyed on every refusal. A test should pin each of those exit statuses. It should also pin that a trailing suffix no longer changes the result. For the hooks, IsPrimeValue should count one division per trial divisor it tries, up to and including the first one that divides, so a prime n gives n − 2 divisions, and each drawn number should count as exactly one test.